In the diver profile window, once a diver picks a sex, a body size or a country, there is no way to return to "not stated". The radio buttons cannot be unchecked, and the two drop-downs only list real values. A diver who chose by mistake, or would rather not say, should be able to clear each choice separately and have it saved as empty.

Today the details page puts only optMale and optFemale in the sex button group. cboDiver_Body_Size offers only real sizes from Small up to XXXL, and cboCountry lists only countries. After a click in the group, a checked radio button stays checked, and activating a combo can only choose a real value. subShowChoices works around the "never said" case by turning off auto-exclusivity so that both buttons can show unchecked, but the user has no matching action to get back there. The cause is that "none" is never offered as a visible choice. I prefer adding that choice over adding a separate clear button, because it also lets the display show a stored null directly: a "Not given" radio button in the same group, and an empty first item in the body-size list and in the country list.

This change reaches beyond the page builder. In subBindControls, country needs its empty entry with a null value. Clicking "Not given" must write a null QVariant, and the body-size handler must write null when index 0 is chosen. subShowChoices should check "Not given" when neither real sex applies. For an unknown or null value it should fall back to index 0, not -1. A data-driven test should set Diver_Sex '1', Diver_Body_Size 'XL' and a country, clear one of them, press OK, and check that only that column becomes NULL while the other two are kept.